Redrawing a picture is slow, because every pixel's coordinate is rounded through RoundHalfEven, and the long-double floor it calls costs more than the rest of the conversion. Rounding should get cheaper while giving exactly the same results: ties to even, non-finite values refused, and the same overflow checks.

Right now RoundHalfEven refuses non-finite input, then takes std::floor of the Extended value. It subtracts to get the fraction and rounds a fraction above one half up, or exactly one half up when needed to reach the even neighbour. It deliberately avoids nearbyint so that the FPU rounding mode cannot change the result. That reasoning stays, but std::floor on a long double is the expensive part and runs once per pixel. For values strictly between -2^62 and 2^62, I can truncate to int64 and step down by one when the truncated value lies above the input, which gives the floor for negatives.

The fraction is then exact, and I use the parity of the int64 (below % 2 != 0, which works for negatives too) instead of a floating check. The result still goes through CheckedInt32 with the original value, so range errors stay as they are. Larger magnitudes keep the old floor path. Tests should pin down ties at ±0.5, ±1.5 and ±2.5, negative non-integers, and values near the 2^62 boundary and the int32 limits.